The Discord RPC client's reconnect backoff and frame reads both misbehave. A Discord instance that closes the pipe right after READY makes the client reconnect in a tight loop, because any successful handshake resets the backoff to its initial value. Separately, a peer that sends a frame's bytes one at a time, each just inside the I/O timeout, can keep the reader thread busy indefinitely, and with it the launcher's exit. Backoff should reset only after a connection has stayed up for a while, and a started frame should complete within one bounded time or be dropped.

Right now `Run` sets `backoff = options_.initialBackoff` the moment `Handshake` succeeds, before `Session` even starts. A Discord that accepts the handshake, sends READY and then hangs up therefore never lets the backoff grow, and we hammer it at the initial interval. I'll record a steady-clock time point on connect and reset the backoff after `Session` returns, and only if the session lasted at least `stableAfter`, a new option defaulting to 30 seconds and placed next to the other timing options. Shorter sessions leave the backoff growing as it would after a failed connect.

In `ReadFrame`, `readExact` calls `SetTimeouts` on every loop iteration with the full `ioTimeout` for each `Read` after the first byte. The timeout is per read, not per frame, so a peer that trickles a byte every few seconds never trips it. Instead of resetting a per-read timeout, I'll set one optional deadline when the first non-initial read happens, at `now + ioTimeout`. It is shared across the header and body calls to `readExact`, and each later read waits only for what is left. When nothing is left, I log and return `Broken`. I'll also check `Stopping()` before those reads so a shutdown doesn't wait out the rest of the frame. The wait for the first byte still uses `firstWait` and is untouched.

Tests should cover three things. A peer that closes right after READY makes the reconnect delays grow. A session longer than `stableAfter` resets them. A peer that sends a header slowly, byte by byte, gets dropped within about `ioTimeout` in total and not per byte.